Saving a completed scan's results into the log time cache costs more memory and copying than it should. Each file's record has to be built as a separate object with its own path string before the cache lays them all out as bytes. A scan should be able to hand over its results as one laid-out buffer, so that large trees do not hold every record twice.

Today `replace` takes a vector of `Record`, each owning a copy of its path and identity. It totals a size from a fixed constant `kFixedSize` plus each path length, clears and shrinks `text_`, reserves that size, and lays each record out in turn. The scan side is probably moving toward keeping entries and packed versions in place, with times stored beside them, rather than a `FoundFile` per file. Building a `Record` vector just to serialise it would undo that gain. So I want an entry point that takes text already laid out, together with the record count and `scanned_at`, and adopts it by move. I also want a `lay_out` overload that takes a path view, a `FileIdentity` and an optional time, so the scan can write straight into its own buffer without making a `Record`.

The existing `lay_out(out, Record)` then forwards to the new overload. `replace` builds a local string and hands it to the new entry point, so the two paths share the reset of `records_at_`, `count_`, `untrusted_`, `scanned_at_` and `changed_`. The size arithmetic becomes a public constexpr `laid_out_size`, so a caller can reserve exactly. The count passed in must match what the text holds, because nothing checks it. A test should confirm that a cache filled through the laid-out path reads back the same records, and keeps the same `changed_` state, as one filled through `replace`.